The work list shows only each file's name and folder, so the user cannot see what a file will be renamed to, or whether that name clashes, before running the rename. The list should show the upcoming new name for every file, flag problem names with an explanation, and keep this current as rename or conversion settings change.

The main window builds the rename controller, the convert panel with its output formats and the work list, and holds the settings from its services, but nothing ties them together to compute new names. The work list model now offers a third column with setNewNames and setNameMarks, plus an entriesChanged signal, so something has to feed it. I want that logic in its own object rather than in MainWindow, which already carries a lot of wiring. So I construct a NewNameColumn from m_rename, m_convert->outputFormats(), m_workList->model() and m_services.settings, parented to the window so it lives as long as the window does.

The new name depends on whether the conversion tab is active, because conversion probably changes the extension. So I connect m_ts1's currentChanged and pass index == 1, the same tab index the existing lambda above treats as the conversion tab. A test should check that LV2 gets a "Nouveau nom" column placed just past the viewport width, and that names and their marks stay with their rows when rows move.